The program's global state is kept in a loose bag of public flags. The same `settingsOpen` flag is set by the settings window and by the window manager list, and any code can flip it directly. Tests do exactly that to pretend a dialog is open. There is no single owner that knows which dialog is up, whether a one-shot run from the tray is in progress, or whether the working window was visible before a dialog opened. Dialog open/close state should live in one place with a clear interface. The window manager list and its tests should work through that interface instead of poking raw flags.

Today the window manager list takes a `ProgramFlags` reference, and its scenario test builds a bare `ProgramFlags flags` to pass in. The Esc test checks `flags.settingsOpen` at each step. The flag turns true when the list shows and false after Esc. It turns true again on the next showing, before `xClose` hides the list. The name is already misleading, because this dialog is not the settings window. The flag is a plain bool anyone can write. The program-level tests even assign `settingsOpen = true` by hand to block the tray command. Nothing records which dialog claimed it.

I'm replacing the flags struct with a `Session` object that owns this state behind methods. It reports `dialogOpen()` and `oneShot()`. It takes `dialogActivated(Session::Dialog::Settings)` and `dialogClosing()` for transitions. It also records `workingWasVisible()` at `dialogOpening(...)` time, so the settings window's close callback no longer needs the bool argument. I could have kept `ProgramFlags` and just renamed the field. That would keep direct writes possible and leave the visibility state threaded through callbacks. A session object with named transitions keeps the invariants in one spot.

For this file the change is mechanical. I include `logic/session.h` instead of `logic/program_flags.h` and hold a `Session session` in `ListScene`. I pass it where the flags went, and assert on `session.dialogOpen()` at the same three points. The list's constructor signature has to accept a `Session&`, which I still need to update in its header and source. The settings window, the tray form's command path (now `CommandCall::of(Command::...)`), and the program's `session()` accessor change alongside it. The Esc test should keep pinning the exact sequence: open on show, closed after Esc with one closing and one published text, open again on reshow with the marks carried over. That shows the list drives the session both ways across repeated openings.